In the GTK backend, choosing "Open Link in New Window" from a link's right-click menu doesn't work the way a player expects. WebKitGTK opens the link through a navigation with no user gesture, so it looks like a page's own popup. The player's explicit choice should open the link just as a click by the player would.

The policy code treats a new-window navigation without a user gesture as the page's own popup. WebKitGTK's stock "Open Link in New Window" item opens the link through exactly such a navigation, so the player's choice can't be told apart from a hostile page. I can't make the engine report the gesture. Instead, when a link's context menu opens, I'll swap that stock item for one of my own at the same position. The new item is a GSimpleAction that calls a callback with the link URI. It keeps the engine's label, read through the deprecated GtkAction, and falls back to "Open Link in New _Window" if there is none. The callback calls HandOff as a player's click.

Edge cases: do nothing unless the hit is a link and has a URI. The link string has to be duplicated and freed through the closure's destroy notify. Stop after the first match. The new workarounds.h entry needs a "Remove when" note tied to test_hostile_pages. An e2e test should check that choosing the item from a link's menu opens the link as the player's action.